When writing the activity log fails, the activity window's status line shows the error and keeps it there for the rest of the session, even after the disk or share comes back and writes succeed again. Operators then see a failure that is no longer true. The status line should show the write failure only while it lasts and then go back to the normal status text. The current failure should also be readable so other surfaces, such as a status page, can show it. Separately, the rule for round time steps on the timeline axis should be shared and not kept inside the window model.

Today `ActivityModel::reportFailure` sets a `failed_` flag and writes the failure text into `lblStatus`. Once that flag is set, `setStatus` only updates `status_` and never touches the label again. Nothing ever clears the flag, so one bad write locks the status line for good. The failure text is also not kept anywhere, so no other part of the program can ask why logging is broken.

I want to replace the flag with an optional failure string and a single setter, `setWriteFailure`. Passing a text both stores it and shows it. Passing nullopt clears it and puts `status_` back on the label right away, with no wait for the next `setStatus` call. `setStatus` keeps its rule: it stores the new text always and shows it only while there is no failure. A `writeFailure()` getter exposes the current failure. I prefer this to adding a separate clearFailure method, because a writer that checks each attempt can simply report its latest outcome. Whoever calls the old `reportFailure` still needs a look and has to move to the new name. It also probably has to report nullopt after a successful write.

`axisStep` only serves drawing. The Qt and Win32 views are moving to a shared `drawTimeline`, so the step rule belongs with it as `timelineAxisStep`, taking span, mark count and minimum step. Called with 8 marks and a one-minute minimum, it should give the old results. The test should cover three things. First, a failure survives a later `setStatus`. Second, clearing it restores the last normal text. Third, the axis steps stay 1, 5 and 10 minutes for spans of 5 minutes, 20 minutes and 1 hour.